The rules for which rows and columns of a bead chart sit half a bead over are written out separately in many places: the drawing code, hit-testing, the preview and the printed chart. Each copy checks styles and parities by hand. A new stitch, or a change to the stagger, means finding and editing every copy, and any copy missed gets out of step with the rest. One shared definition should answer these questions everywhere.

In `DrawArea` the brick stagger is decided with `IsBrickLayout(L.Style)` and the peyote stagger by comparing `L.Style` with `BPpeyote` and `BP2DropPeyote`. `classOf` repeats the parity rule, `c % 2 == 0` for peyote and `c % 4 < 2` for two-drop. `beadLeft` shifts rows where `brick && r % 2 == 0`. Locate, preview and chart pages each carry their own copy of the same checks. A new stitch geometry type now owns the stagger as masks. So the plan is for `DrawArea` to take the `TStitchGeometry` the layout already holds as `L.Stitch`, and ask it `StaggersRows()`, `StaggersColumns()`, `RowShifted(r)` and `ColumnShifted(c)`. I could have added helper functions taking `EPattern` here, but that is one more duplicate and not the single source the geometry is meant to be.

Behaviour must not change. `RowShifted` has to be true exactly on even rows of brick and cheyenne. `ColumnShifted` has to match the old peyote and two-drop parities. `classes`, `AxisRange` and the half-bead offsets still come from the brick and staggered flags. The layout struct already has a `Stitch` member, which `LocateByLayout` reads. A test should compare the old and new shift predicates for every style over a run of rows and columns. It should also check that rendered tiles for peyote and two-drop come out pixel-identical.